In the composer window's file-dialog tabs, the filter grid's column header ("Filter Name" / "Filter") is drawn in a different font from the grid cells, so the header looks out of place next to the rows below it. The header should use the same font as the grid body. The reset/defaults test should also stop relying on the shared captions module to work out each file-dialog tab's display name.

Each file-dialog tab holds a QTableWidget whose horizontal header items read "Filter Name" and "Filter". The header view probably keeps its own default font instead of taking the table's font, so the two do not match. I want a test that states the rule directly. For each grid found by name, compare grid->horizontalHeader()->font() with grid->font(). That needs QHeaderView included. The fix belongs where the grid is built, which I still need to find. That comparison checks the result, so it should hold however the widget code ends up setting the font.

While I'm in this test file I also want to remove its dependency on captions.h. The defaults check loops over Open, Save, OpenPicture and SavePicture, and builds each tab's name by converting dialogKindCaption(kind) into a QString. I'll swap that for a local table of pairs, each holding a DialogKind and its literal name: "Open Dialog", "Save Dialog", "Open-Picture Dialog", "Save-Picture Dialog". The loop then destructures kind and name. This way the test pins the user-visible strings. It no longer repeats whatever the production helper returns, so a caption change would show up as a failure rather than pass silently. These literals have to match the current captions exactly, so I'll check them against the captions source before relying on them. Everything else in the loop stays as it is, including the filter comparison over filterRowCount rows.